The ART fuzz target checks conversion with its own copy of the converter's picture/frame/palette loop. That copy has drifted from the real one. The program stops at the first frame whose size cannot make a picture, but the copy just skips such a frame and goes on. Mistakes in the real loop, such as its order, when it stops, or what it reports, are never fuzzed.

The fuzzer should drive the converter's own loop, keep every BMP in memory instead of on disk, and compare each one byte for byte against an independently decoded plane. It should also check whether the whole run succeeds. All console output should stay quiet while it runs.

Right now `CheckConversion` walks every picture and frame itself. For each frame it calls `PlaceFrame` on one `BmpFile`, compares the placed plane with a reference decode, and encodes the result with every palette. Each encoding goes through `CheckBmp`, and then blocks and palettes are released. A frame with a negative dimension, or more pixels than an `int32` holds, is only checked to make `PlaceFrame` fail, and the loop continues. The real converter treats such a frame as the end of the conversion: `ReportUndecodableFrame` says which one and the run stops. So the fuzzer tests a loop the program never runs, and the program's own loop gets no fuzzing at all.

The cause is that the converter's loop is tied to writing files: paths from `OutputPaths`, then `SaveAs`. Its text goes straight to `std::cout` and `std::cerr`. I want the loop to end each BMP in a sink chosen by the caller. I'll make a small `BmpTarget` interface: `Store` receives the finished `BmpFile` with its picture, frame and palette, and `Wants` lets the caller pass over a frame. The program gets a `DirectoryTarget` that calls `SaveAs` on the path `OutputPaths` gives. The loop itself becomes `ConvertFrames(art, bmp, target, console)`. I could instead add a "dry run" flag to the saving code, but then the fuzzer could not see each BMP as it is made.

The fuzzer needs `Wants` because it cannot afford every frame. Frames over `kMaxPlane` pixels or `kMaxRows` rows are declined. A running work count, the pixels plus each palette's pixels and rows, declines everything once it passes `kWorkBudget`. Since the count only grows, all later frames but an undecodable one are declined too. An undecodable frame must be wanted, so the loop actually tries it and stops. The target records that it saw one and checks that `Wants` is never asked again afterwards, which pins the early stop. At the end, the fuzzer checks what `ConvertFrames` returns: success when there are no palettes (probably no frame gets placed then, so none fails), and otherwise success exactly when no invalid frame was reached.

`Store` builds the expected plane when it is called for palette 0, either a copy of the raw block or `ReferenceRle`, and reuses it for the later palettes. This relies on the loop handing palettes over in order, starting at 0, for each frame; the check would catch it if that changes. Each call checks that the `BmpFile` has exactly one plane equal to the expected one, encodes into memory, and runs `CheckBmp` with the first 1024 bytes of that palette.

The console has to come out of global state. `ArtFile` and `BmpFile` take a `Console`, defaulting to `StandardConsole()`. `PlaceFrame`, `AnnounceSaving`, `ReportUndecodableFrame`, `WriteRleProgress` and the marks in `Encode` write through it instead of `std::cout` and `std::cerr`. The fuzzer passes `SilentConsole()` to the art object, the BMP object and the loop. `LLVMFuzzerTestOneInput` builds its `ArtFile` that way too. Whatever else calls `PlaceFrame` with the old arguments still needs a look.

The fuzz run should pin down four things. Every BMP the loop stores matches the reference plane and palette byte for byte. Nothing is asked for after the first undecodable frame. The loop's result matches whether such a frame was reached. A file with no palettes converts successfully.